The chip-handling code and the low-level transport to the camera's extension unit are tangled together. The register, memory, ROM and block calls, the timed-call settings and the unit handle all live on the chip controller, or are reached through it. So exercising the transport on its own, such as the worker-thread timeout behaviour, means building a whole camera device and resetting the global camera manager around every test. I want the transport to be a separate piece that can be built from just a unit and tested alone. The chip identification, pin, flash and burn logic should behave exactly as it does now.

Right now everything that touches hardware goes through `ChipController` itself. `PeekRegister` and `PokeRegister` take the controller. `ReadFlag` calls `dev.ReadRegister`. `ReadChipId` calls `ReadRegisterWithRetry` unqualified, and `MatchRomCode` calls `ReadRom` the same way. `ProbeChip` checks `unit` and scopes `timedCalls` as if they were the controller's own members. The flash helpers and `Burn` do the same thing with `dev.WriteRegister`, `dev.ReadMemoryRange`, `dev_.WriteBlock` and `dev_.BeginBlockWrite`. The timed-call tests build a `CameraDevice` and call `CameraManager::Instance().ResetForTesting()` in both set-up and tear-down. They only want to check how a status code or value crosses the worker thread.

The root cause is that the transport surface and the chip logic share one object. The transport surface is the unit handle, the timed-call settings, and the register, memory, ROM and block primitives with their retry and worker behaviour. Because they share one object, nothing smaller than a full device exists to hand a fake unit to.

I'll give the controller a transport object held as a member named `channel`, and route every hardware access through it. The code also suggests a lighter option: keep the methods on the controller and just forward them. I'm not doing that. Forwarding doubles the API and keeps the transport reachable only through a device. It also hides which calls actually go to the wire. Writing `dev.channel.ReadRegister` makes that boundary visible at each call site. The register helpers will take the channel rather than the controller, because they need nothing else. Chip-level state stays on the controller: `profile`, `flashCmdSet`, `lastError`, `Spi()` and `EnableBlockTransfer()`. That is why the flash code will still read `dev.profile.registers[...]` while its writes go through `dev.channel`.

One thing I must get right is `ProbeChip`. Its `TimedCallSettingsScope` now has to wrap `channel.timedCalls`, the same settings object the channel consults when `ReadChipId` issues its reads. Otherwise the one-second worker limit stops applying during enumeration. The early return when there is no unit becomes a check of `channel.unit`. The retry in `ReadChipId` and its -1 on failure must behave as before; only the owner of the call changes. `ReadFlag` still returns false on a nonzero read status. `MatchRomCode` still returns 1 on a ROM read failure.

Beyond this file, every caller that used the controller as the transport needs the same treatment. That covers `SendFlashCommand`, `WaitFlashIdle`, `SetUpFlashPins`, `ReadWpData` and `LoadFlashCommands` in the flash code, and `BlankCheck` and `ProgramAll` in `Burn`. A few lines will get longer and need wrapping. There may be other users elsewhere, such as probing, the camera device or dump tools, so I'll still check for any remaining unqualified transport calls.

The tests should pin down transport behaviour with no device or manager at all, just a fake unit handed to the channel. A failure status has to pass through unchanged on direct calls for register reads, memory writes and block writes, and become 1 on a worker for those and the memory-type query. The worker path has to carry values both ways: the bytes of a register write request, read-back values, memory, ROM (cut to 8 bytes), memory type and a full 64-byte block. Tear-down should still wait for timed workers and reset the thread-creation failure hook before dropping the channel. The existing chip and flash tests then act as the check that behaviour did not move.